The inline elementary functions in the formula engine's Funktionen namespace call the standard library directly. That covers sine, cosine and tangent in radians and in degrees, log10, ln, ten to the power v, and exp. These wrappers run inside formula evaluation, so their speed matters for heavy formulas. The project already has faster implementations that the engine uses elsewhere, and these hot wrappers should use them too. The results and the existing guards must stay the same: the log range check that refuses 0 and below and 10^15 and above, and the Kotangens error path.

Right now the inline wrappers hand their argument straight to std::sin, std::cos, std::tan, std::log10, std::log, std::pow(10.0L, v) and std::exp. The degree variants convert first with Im_Bogenmass. The rarer functions (Kotangens, the arcus functions, In_Grad and so on) already go out of line through Funktion_Teile and stay that way. Since these wrappers are inline and probably sit on the per-evaluation path, the std calls on long double are the likely cost. I want to route them through the fast routines declared in engine/schnelle_funktionen.h: Schnell_Sinus, Schnell_Kosinus, Schnell_Tangens, Schnell_Log10, Schnell_Ln, Schnell_Potenz and Schnell_Exp.

I only swap the innermost call and keep every wrapper's shape. The signatures, with their unused int& error parameter, stay as they are. The log guard v > 0 && v < 1e15L with its Geschuetzt_Fehlt fallback remains the gatekeeper, so the fast logs only ever see positive values below 10^15. The degree functions still convert with Im_Bogenmass before calling the fast trig. Zehnerpotenz becomes Schnell_Potenz(10, v). I should check that this overload takes an integer base and a long double exponent without losing precision. It must also keep the documented behaviour of having no guards, unlike Formel::Potenz. I'll keep <cmath> included, because Wurzel and the others may still use it. The Kotangens paths are untouched, so their error reporting doesn't change.

What needs checking is whether the fast routines match std accuracy closely enough for displayed results. The cases I care about are large radian arguments (range reduction), tangent near odd multiples of pi/2, exp overflow and underflow, and 10^v for negative and fractional v. A test should compare each wrapper against the std version over a spread of inputs, radians and degrees, within a tolerance. It should also confirm that log of 0, negative values and 1e15 still hit Geschuetzt_Fehlt, and that exact cases such as Zehnerpotenz(2) and Zehnerlogarithmus(1000) come out exact.